When the database reader scans a card's database, it reports only what it parsed. It does not say whether the file was taken whole by its record lengths, or how far the read got. It also leaves no fingerprint of the bytes. A later update therefore cannot tell a damaged database from a sound one, or know whether the file is still the one it read or wrote. The scan result should carry both, gathered during the same single read.

Today Feed goes straight into the scan. The scan can set stopped_ and then return end, which means it no longer needs any bytes. Start resets the result and the sizes, and Finish hands over the last track and checks the last playlist. Nothing in the reader walks the records by their lengths or hashes the bytes. I want the walk and the hash to run on the same pieces the scan already gets, so the file is not read a second time. To do that I move the existing body into FeedScan and have Feed wrap it. Feed hashes only the part of a piece past hashedTo_, and only when the piece starts at or before hashedTo_. Pieces can overlap, because the caller keeps bytes back on request, and the hash must not count those bytes twice.

The walk can ask to see a record's head again after the scan is done with it. So Feed returns the minimum of the walk's need and the scan's need. Even after the scan stops, the walk and the hash keep going over the rest of the file. Start resets walk_, hash_ and hashedTo_. Finish fills in Structure and ContentHash. Tests should check that hashing the reader's pieces, with and without overlap, gives the same value as the standalone file check. They should also check that a cut or early-stopped scan still gets a verdict on the whole file.